When the first audio pin opens at a new sample rate, the device raises the sample-rate-changed event while pin creation still holds the filter's control mutex. Raising that event takes the KS device mutex, and that mutex must not be taken under the control mutex, so this can deadlock. Clients still need to learn that the rate changed.

Today UsbAudioDeviceOpenAudioPin calls UsbAudioDeviceChangeSampleRate when the requested rate differs from device->sampleRate. That call checks openAudioPins, switches the clock, stores the rate, writes it to the driver key, updates the endpoint formats, and then raises KSEVENT_UAC_SAMPLE_RATE_CHANGED through UsbAudioDeviceRaiseEvent. Pin creation runs inside a filter's control mutex, and raising the event takes the KS device mutex under it. I won't raise the event later from inside the open path, because the lock is still held there. Instead I split the work. A quiet internal step does the change without any event. UsbAudioDeviceChangeSampleRate keeps its current behaviour by calling that step and raising the event only on success. The open path uses the quiet step and reports through an optional bool *changed whether the rate moved.

The out-parameter defaults to null so existing callers still compile. Its value is false unless the change succeeded. A failed change still returns STATUS_INSUFFICIENT_RESOURCES without incrementing openAudioPins. The pin-creation caller has to raise the event itself once it has dropped the control mutex, and I still need to check that caller. Tests should pin down that opening the first pin at a new rate raises exactly one event, that opening at the current rate raises none, and that a direct rate change still raises the event.